Opening an analysis file or importing a plane list can run out of memory partway through, and today that leaves the analysis half replaced. Some values or planes are new, others are old, and the plane views may not match what the model holds. What is on screen, and what Save would write, is then neither analysis. Either the opened or imported analysis should be fully in place, or the earlier one should stay exactly as it was and be shown as it was. The failure must still be reported. Very large plane lists make this a real risk.

Right now FileOpenAnalysis_Action calls AnalysisFile::apply(contents) inside a NonInteractive scope. That writes the stresses, strengths, transform and planes straight into the model, and then the plane views are rebuilt and the fields filled in. FileImportPlanes_Action works the same way: PlaneImport::apply(planes) resizes and overwrites the global plane vector, resets nPlanes and the selection, and only then rebuilds the views. Any allocation that fails after the first write leaves the model partly new. The same is true if one fails while the views grow to hold the new rows. The exception then travels on with nothing to undo it.

My fix is to build the incoming analysis aside as a complete Analysis and leave the model alone until it is ready. For import that is PlaneImport::prepare, which fills its own records vector starting from Analysis::valuesOfModel. For open it is AnalysisFile::prepare, which also reports the axes frame. Because swapWithModel only swaps and allocates nothing, it cannot fail, and a second swap brings the earlier analysis back untouched. I prefer this to copying the model before writing into it: copying would double the memory for the largest plane lists, which is exactly the case that runs out. The earlier analysis stays alive in the same object until showing the new one has succeeded. After that I assign next = Analysis() so its memory goes at once.

The shared step becomes a local helper, putInPlace. First it calls ensureRoomForRows for the new plane count, so the views' growth can fail while the model is still untouched. Then it swaps and runs the caller's show lambda. If that lambda throws, it swaps back and shows the earlier analysis again under NonInteractive, using planesReset, showPlaneAngles for the first selected plane (or 0 if nothing is selected) and showStoredInputs. One subtlety matters here. The fields' handlers store whatever the fields read back, which can differ from the stored values. So I take valuesOfModel before redisplaying and apply putValuesInModel afterwards. Then come writeStatus and redrawBoth. The whole recovery sits in its own catch-all, because a second failure there must not replace the first error. The original exception is always rethrown so the failure is still reported.

For open there is an ordering issue. incompleteMessage reads contents, so I compute it before releasing contents.planes. I release those rows before the swap to free memory. Their removal no longer happens inside the show step, and the message is now held until after success. The messages about refused axes and stress order still follow once everything is in place. PlaneImport::apply stays as prepare followed by a swap, for any other callers.

This also needs the Analysis struct and its valuesOfModel, putValuesInModel and swapWithModel in the model code. swapWithModel must swap planes, the selection and every value, including the circle styles that travel with the stresses, and recompute nPlanes from the plane vector's size, never going below zero. The open path in AnalysisFile still needs a look to make sure prepare writes nothing into the model.

Tests should make the show step throw and then check two things: the model's values, planes, nPlanes and selection equal what they were before, and the exception still reaches the caller. They should also check that prepare by itself leaves the model untouched, that a successful open or import swaps everything in with the old planes released, and that the incomplete-file message still names the right rows even though the rows are gone by the time it is shown.